When the model is opaque, the edge, layer and flat-section views still draw every face of every cell they cover, even faces buried inside the block that can never be seen. On large grids this costs a lot of fill and upload time for nothing. The grid lines of the shown upper layer are also drawn per cell, so edges shared by neighbouring cells go out twice. An opaque view should draw only what can be seen: the outer shell, plus the cells around the cut in the flat section. Each line should be drawn once. The picture must look the same, and see-through views must still show every face.

Today `drawCells` handles the views in a blunt way. In edge mode it draws the full top and bottom layers with `layerCells(0)` and `layerCells(layers - 1)`. It then draws, per layer, the side faces from `cell_indices_edge`. Layers mode walks k from `SHOW_K + 6` down to `SHOW_K - 1`, or just `SHOW_K - 1` when `oneLayer` is set, and calls `layerCells` for each. Flat-section mode calls `layerCells` for every layer. The grid lines in `Render` follow the same pattern. Edge mode draws the whole top and bottom layer lines with `drawLayerRuns` (24 indices per cell) plus the edge lines. Layers mode draws the upper layer's lines with `drawLayerRuns`, which repeats every shared edge. With an opaque model, most of those triangles sit inside the block and only add overdraw.

The edge lists are becoming the full shell: top, bottom and the four sides. A lone cell gives all 36 face indices, and its line list equals `grid_indices`. So edge mode no longer needs the separate top and bottom layer passes, for faces or for lines. The per-layer `drawLayerPart` over `cells_edge_VAO` and `grid_lines_edge_VAO` is enough.

For layers mode I want the block's own shell rather than the whole-model shell, because the block's top and bottom are inside the model. I will ask `updateLayerBlock()` for it. It builds per-layer face lists in `cells_block_VAO` and a single line list in `block_lines_VAO`. It caches on first and last layer and on see-through, and it returns false when there is nothing to build from. In that case, or when `transp_model < 1.0f`, the old `layerCells` path stays. The loop still calls `beforeLayer(k)` and guards `k >= 0 && k < layers`, since `SHOW_K + 6` can run past the last layer. The lines go through `updateLayerBlock()` regardless of opacity, because it builds all the upper layer's lines once when seen through and only the shell's when opaque. When it fails, the old `drawLayerRuns` call remains as the fallback.

Flat section is harder, because the cut exposes interior cells. When opaque and `updateSectionCells()` succeeds, I draw the shell per layer plus `cells_section_VAO`: the cut cells and their neighbours. That set depends on where the plane sits in grid coordinates, so it must be rebuilt whenever the model turns. Otherwise the fallback draws every layer as before. I could have used the clip plane directly, but caching on the transformed plane avoids a rebuild every frame while the view holds still.

The block and section lists vary in length, so there is no fixed count to pass to `drawIndexed`. I will add a sentinel, `kWholeList` set to the largest `size_t`, meaning "the whole uploaded list". That probably relies on `drawIndexed` clamping to what was actually uploaded, which I still need to confirm. The section arrays are subsets of `cell_indices`, so passing `cell_indices.size()` is enough there. The renderer also has to drop both caches after every `bindPropBuffers` upload, or stale arrays would be drawn over new buffers.

Tests should pin down the new edge lists. A single cell's shell should be its six faces, in the order top, bottom, near, far, left, right, with `cell_indices_edge_layer` equal to {0, 36}. A larger lattice's shell lines, compared as unordered corner pairs, should each appear exactly once. The layer-block and section builders deserve their own tests. An opaque block should yield only its outer faces. A see-through block should yield every face and every line of the top layer once. The section set should change when the plane moves.